The fanotify event reading is written out twice, once in the main watch handler and once in the open-tracking path, and the two copies have already drifted apart. The open path drops records with a mismatched metadata version without logging anything, and the two copies take the record header at different points. Any fix to batching, retries or malformed-record handling has to be made twice. I want a single shared way to drain a group's queue so both paths behave identically: same read bounds and error logging, same version checks, and pidfds are never leaked.

Right now `CDecoyFidWatch::Handle` and `CDecoyFidWatch::ReadOpens` each run their own loop over `kBatchesMax` reads into an aligned `kEventBuffer` array. Each loop retries on EINTR, stops on EAGAIN, and logs and stops on any other failure or a zero read. It then walks the buffer with `DW_ParseFidEvent` and copies the `fanotify_event_metadata` header so it can check `vers`. The two loops differ only in what happens to each parsed event and in a few small details. `Handle` copies the header after advancing the span and reaches back with `rest.data() - nLen`, while `ReadOpens` copies it before advancing. `Handle` closes the pidfd and logs on a version mismatch. `ReadOpens` closes the pidfd up front and folds the version check into a larger skip condition, so a mismatch there is dropped silently.

So the problem is duplication, and the duplication has already drifted. I plan to pull the reading and parsing into one function in the anonymous namespace. It will take the group descriptor, a caller name for the logs, and a callback that runs for each event whose version matches. I'm using a template parameter for the callback rather than `std::function` or a virtual hook. It's only called from two places in this file, and a template keeps the lambdas inline with no allocation. The caller name lets the logs keep naming `CDecoyFidWatch::Handle` and `CDecoyFidWatch::ReadOpens` as they do now. In the shared code I'll copy the header before advancing the span, because that is easier to read than subtracting `nLen` afterwards.

The ownership rule for pidfds needs to be stated clearly. On a version mismatch, the helper closes any pidfd the record carried and never calls the callback. Otherwise the pidfd passes to the callback, which is then responsible for it. In `Handle` the callback may still open a pidfd itself when the group does not report one (`!bPidfd`), and then hands the event to `OnEvent`, which probably takes ownership as before. In `ReadOpens` the callback keeps closing the pidfd straight away, since that group reports none. The callback takes a mutable `SDecoyFidEvent&` because `Handle` writes `nPidfd` and `ReadOpens` moves `event.handle` into `QueueOpener`. Inside the lambdas, every `continue` becomes `return`.

There is one visible behaviour change. In `ReadOpens`, a version mismatch is now logged, and the pidfd is closed by the helper instead of by the callback. Every other skip condition stays: the process's own pid, pids of zero or below, events with no handle, pids already queued for a look, and handles with no target. The bounded-read behaviour is kept as well. A malformed record still ends only the current buffer, and the outer loop still goes on to the next read, up to `kBatchesMax`. Anything left after that stays queued, and the descriptor remains readable for the next pass.

For the change itself, the helper must sit after the constants it uses, and `DW_ParseFidEvent` has to be declared before it, which probably already holds through the header. I should also check that nothing else in the project relies on the exact `ReadOpens` log text, although that is unlikely.

A test should check several things. A record with a wrong `vers` must have its pidfd closed, must never reach the callback, and must be logged in both paths. EINTR must be retried, each retry using up one of the `kBatchesMax` batches. EAGAIN must end the loop cleanly. A malformed record must stop only the current buffer. No more than `kBatchesMax` reads may happen per call. `ReadOpens` must still queue exactly one opener for a matching handle, and `Handle` must still fill in a pidfd when the group lacks pidfd reporting.